A league HTTP POST cannot be stopped or bounded in time once it starts. It has a connect timeout and it aborts when the transfer stalls, but a server that keeps trickling data can hold it open indefinitely. The caller also has no way to abandon a request it no longer needs, for example when the user closes the window that asked for it. Callers need two things: an optional upper limit on the whole request's duration, and a flag they can set from another thread. Once the flag is set, the request should end promptly with an error.

Today HttpPostRequest builds an easy handle, sets the URL, the body, the headers and a connect timeout, and attaches a StallWatch through the progress callback. It then blocks inside curl_easy_perform until libcurl finishes. Once that call starts, nothing on our side runs on our own schedule. Only the progress and write callbacks run, and they run when libcurl decides. No CURLOPT_TIMEOUT_MS is set, so a reply that keeps arriving slowly never hits the stall watch and has no overall limit.

The total limit is easy. When THttpPost carries a positive TotalTimeoutMs, I pass it as CURLOPT_TIMEOUT_MS, and libcurl reports the timeout as an ordinary error that already flows into EAbort. Cancellation is harder. I could fold a cancel check into the existing progress callback and return nonzero from it. That would tie cancellation to how often libcurl calls that callback, and it would mix two concerns in StallWatch. Instead I run the transfer through a multi handle and call curl_multi_perform in a loop. Between calls I use curl_multi_poll with a short wait of 50 ms, held in a constant. Before every round I check the caller's atomic flag. If it is set, I throw EAbort("cancelled"). A null Cancel pointer means the request cannot be cancelled. Once no transfer is running, I read the CURLMSG_DONE message for our easy handle and return its result. The existing checks on sink overflow and on the CURLcode then run exactly as they did after curl_easy_perform.

Some details need care. In some libcurl builds CURLM and CURL can be the same underlying type, so adding a CURLM overload to CurlDeleter could clash. The multi handle gets its own deleter. The easy handle has to be removed from the multi handle before either is cleaned up, and that has to hold on every exit path, including the cancel throw. A small RAII Attachment declared after the multi handle does this, because it is destroyed first. Every failure from curl_multi_* becomes an EAbort. If the done message never appears, that is an error too, not a silent success. curl_multi_poll needs a reasonably recent libcurl, so the minimum version we build against still needs a look.

Beyond this function, THttpPost has to gain TotalTimeoutMs and a pointer to std::atomic<bool> named Cancel. Both should default to "off", so current callers keep their behaviour. Callers that want cancellation must keep the atomic alive for the whole request.

Tests should cover these cases. A request whose flag is already set throws EAbort before any data moves. Setting the flag from another thread during a slow reply ends the call within about one poll interval. A server that trickles data past TotalTimeoutMs produces a timeout error. An ordinary request with neither option set still returns the same reply as before.